In long spy sessions the traffic pane grows without bound, so the program's memory climbs for as long as traffic flows. The pane is also where the operator types, but every new entry moves the caret to the end and scrolls to the bottom. That makes it impossible to type, select or scroll back while ports are busy. The pane should keep only the most recent lines, dropping the oldest. New entries should leave the caret, the selection and a scrolled-back view alone. Users who need the whole session should be able to record the traffic to a file.

Today the pane log gathers entries as Latin-1 text in `pending_`. A line end ends each entry, and a lone CR or a CR LF pair becomes a single line end. A timer flushes the text in slices: up to `kLinesPerInsert` lines per insert, for at most `kSliceMs` per turn of the event loop. `Insert` turns undo off once, because an undo record of every insert would double the memory. After a line the operator typed without a line end, it moves the new text onto a fresh line. It then puts the pane's text cursor at the end and sets the vertical scroll bar to its maximum. Nothing limits the line count. The only trimming is `DeleteFirstLines`, which callers must invoke themselves. Those two habits are the whole problem: unbounded growth, and a caret and view taken from the operator on every insert.

I want a bound the pane enforces at every insert. It should be a function returning the limit, asked each time, rather than a fixed number. That lets the error pane follow `MaxErrors` as it changes while the traffic pane uses a default of 1,000,000 lines. Qt offers the obvious alternative, `setMaximumBlockCount`. I will keep it only as a comparison in the bench. If I remove the lines myself, I know exactly how many went before the insert, so I can shift the saved caret and scroll position by that amount. With that, `DeleteFirstLines` goes away, and its callers need to move to the limit function.

For the operator, I save the caret's position, anchor and end before each insert, along with whether the last line holds typed text with no line end. I restore them afterwards, shifted by whatever text the trimming took from the front. For scrolling, I watch the scroll bar and keep a `follow_` flag. The view follows new lines only while it sits at the bottom. It must also keep following when the layout grows the range, for instance when a horizontal scroll bar appears. When the operator has scrolled back, I keep the same top line in view, moved up by the number of lines that were dropped.

When more lines wait than the pane keeps, inserting them and then deleting them wastes time. So I drop the surplus oldest waiting lines before the insert and count them as skipped. A `pendingLines_` counter lets me do that without rescanning the buffer. The record must still get every entry, skipped lines included. That is why each entry goes to the record as it is added, not when it reaches the pane. `InsertPending` no longer needs its npos case, since `Flush` can pass the known count.

Several edge cases need care. A limit of zero still keeps the newest line. A caret or selection inside the removed text must be clamped, not left pointing past the start. The typed-last-line rule must hold after trimming. The CR and CR LF handling stays as it is. The pane class probably moves out of the traffic log source into its own file. The window gains the Record button, its dialog and the `TrafficRecord` member. The bench also grows a store mode, and its spy mode gains recording.

Tests should check several things. The line count never exceeds the limit, and the newest lines survive. The caret and selection hold across inserts, including when trimming takes lines before them. The view stays at the bottom while following and holds its place when scrolled back. Taken plus skipped equals the lines added. The record receives every line, the skipped ones too. Inserts after a typed partial line still land on a new line.